The unpack step reports its result as a two-optional struct holding either the verified bundle path or a refusal message. Nothing stops both or neither being set. It should give one outcome, the path or the user-facing reason, in the same form as the updater's other checks.

Today unpack returns Unpacked, a struct with two optionals: app for the verified bundle inside work/<uuid>/ and message for why it was refused. The helper refused fills the second, and success fills the first. Nothing in the type enforces that exactly one is set. Each caller, starting with Updater::onDownloaded, has to check both fields and trust the convention. Elsewhere the digest and team checks are moving to a Checked<std::string> result from update/Refusal.h, which carries a value or a Refusal. Using the same type for unpack makes all of them read alike. I am not adding a third result shape or a variant of my own.

So the header includes Refusal.h, drops Unpacked, and declares unpack as returning Checked<std::string>. The doc comment keeps the order in which the first failure decides the words. In the implementation, refused returns a Refusal and success returns the path directly. onDownloaded's parameter changes to match. A test should pin that each failure stage yields its own message and that success yields the path with no refusal.